An installation that keeps its data in the base.mdb file store cannot easily move to a database server. Users need a command-line way, `--copy-store-to-server`, to copy every table of the file to the server configured in ulm12db.ini. It must be safe to rerun, skip rows already present, and fail unless everything arrived.

Today CommandLine::parse knows window, headless, report, help and version modes, and main always goes on to AppCore startup. Moving an installation means copying base.mdb by hand. I want a separate mode that main checks right after the program folder is set, before AppCore starts, and hands to a copy routine. That routine copies each table and creates missing ones from the file's own definition. That probably needs Database to expose a table definition, column names, and text and null bindings. Running it inside the poller would mix a one-off migration with polling, so it stays its own mode.

In the parser the flag overrides only Window or Headless. Help and version still win. Given together with --headless, it is rejected. The existing check already refuses --device outside --report. In this file I test that --folder is accepted and stored, that --headless and --device make parse fail, and that usage() lists the flag.